When arranging a GenoMap, people and families that have no links are only snapped to the grid; an unlinked family also gets its couple line reset. If such an item sits on top of another unlinked item or of a family group, it stays buried there after arranging and is easy to miss or hard to select. The arrangement should instead leave the first such item where it is and set the others in a row beside everything else, with their tops aligned and their positions on the grid, so that no item ends up on another.

Today the engine handles unlinked items narrowly. The existing test, UnlinkedItemsAreOnlySnappedAndFamiliesReset, shows it: two people and a family with no links are each rounded to the grid of 5, and the family's couple line is set back to a width of 60 around its x, with no bottom line. Nothing checks whether these items overlap anything. In that test they actually do overlap. One person sits at 3,7, the other at -8,12, and the family at 12,-3, all within a few dozen units of each other, while each person occupies 26 units on every side of its centre. So the behaviour I am about to add would move them, and the test's intent, plain snapping and reset, would be lost.

That means the existing test has to be spread out so it keeps checking only snapping and reset. I move the second person to -208,12 and the family to 212,-3. The expected values shift by the same amounts: -210 for the person, 210 for the family's x, and a couple line from 180 to 240. The rounding rule itself is unchanged. A remainder of 3 or more rounds away from zero, so -208 becomes -210 and 212 becomes 210.

For the fix, the rule I want is simple and predictable. The first unlinked item keeps its place. Every other unlinked item that lies on another one, or on a family group, goes into a row placed beside the whole drawing, tops aligned, in the order the items come in. I considered nudging each item to the nearest free spot. That depends on what happens to be nearby, so the result is hard to foresee, and it can push an item into a group, which would then need another pass. A single row past the rightmost extent of everything has neither problem, and the user can find the moved items in one place.

The edge cases worth thinking about come next. A couple's own family record naturally lies between and around its parents, and that must not count as an overlap. The unlinked items themselves can be of either kind, a person or a lonely family. After the row is placed, everything still has to land on the grid. Snapping can move a top by up to 2, so "aligned" in the check means within 2, not exactly equal.

On the test side, the Scene helper has been local to this file. I also want it available to other test files for the arrangement code, so I move it and LinkSpec into a shared header under a testing namespace and pull them in with using declarations. PersonSpec and the other local specs stay here.

The new test builds a couple, dad and mum joined by family fam. It then adds a person first at 400,0, a second person on top of first, a third person sitting on the couple, and an unlinked family near the couple. The test should pin down these points. First stays at 400,0. No two rectangles meet, apart from pairs involving fam, since that is the couple's own line. Each moved item starts to the right of first's right edge. The moved items' tops are within 2 of each other. Their coordinates are multiples of 5. They stand in insertion order from left to right.